Every file replaced through the draft-and-rename helper is flushed to the disk and its folder synced. That includes downloads, whose digest is checked before use and which a later run fetches again anyway. Flushing each download costs more than the transfer itself. Downloads should skip the flush. Crash safety stays in place for files that must survive a power cut.

Today CFileReplacement::Commit always calls SyncFile on the draft descriptor, closes it, renames the draft over the target, and then calls SyncFolder on the containing folder. For a download this is wasted work. CDownload::StartDownload already compares the draft's MD5 against the entry's hash before committing. The wxString overload of CTransfer::Fetch produces files that are read or checked at once and fetched anew on the next run. After a crash the worst outcome is a repeated download, never a broken file that is trusted.

I'd rather give Commit a sync mode, an enum defaulting to the durable behaviour, than add a separate method or a bare bool. Existing callers keep their meaning without edits, and call sites read clearly. With SYNC_NONE, the synced check short-circuits to true, so syncError stays at the cleared errno. The close and rename failure paths, with draft removal, still apply, and the folder sync is skipped. I'll switch both download paths and update the header comments. A test should check that a SYNC_NONE commit still replaces the target and still reports a failed close or rename.